GroupGrid carries a change-notification hook and a pair of selection-corner getters that add weight to what should be a plain grid data model. The grid should just store rows, columns, cell texts, widths, current cell and selection, and report no changes to anyone, so it stays simple to reason about and test.

Today GroupGrid holds a std::function listener_, set through SetListener. A private Changed() calls it when it is set. SetRows, SetCols, SetRow, SetCol, SetCell and SetColWidth each call Changed() after they mutate state. The header also exposes SelRow1 and SelCol1, which read the first two entries of sel_. I want the grid to be passive: it holds state and anyone who needs it reads it. I will drop listener_, SetListener, Changed and every call to it, plus the two selection getters and the <functional> include that only the listener needed. A listener that fires on every setter probably fires during bulk setup too, and I would rather not filter that.

First I need to search the project for callers of SetListener, SelRow1 and SelCol1 and move them to reading state directly. SetSelection and sel_ stay. The clamping in SetRows and SetCols and the bounds checks in SetRow, SetCol, SetCell and SetColWidth do not change. Tests should pin that each setter still updates state as before, with the clamping and out-of-range ignores intact.